The import operation tests carry a test that runs the same PDF import twice, once directly and once through the queue, and compares progress, annotations and pages. It overlaps with coverage the rest of the suite already has, or is being given, and adds build time and maintenance. Remove it so the suite stays lean without losing real coverage.

The test I am looking at is SynchronousRunGivesTheSameResultsAndProgress. It builds two ImportPDFOperation instances for "links.pdf" with range "3-7" and records progress strings of the form "type pageIndex/totalPage". It starts one directly and queues the other, then checks that the two progress lists match, that they begin with "geneatePage 1/5" and end with "geneateNormalPage 5/5", and that the serialized annotations and page counts agree. The page-conversion tests are also being trimmed, and their Recorder is gaining a lines list in that same string format. So the progress sequence is probably better asserted at the page-source level than through two whole imports here. The queue tests that stay in this file, such as cancelling a running operation from another thread, still exercise the queued path.

The cleanest fix is to delete the test outright rather than shorten it, because any shorter version would repeat checks made elsewhere. Nothing else in this file appears to depend on it. I should still make sure that makeOperation, pdfFixture and the xml include are used by the remaining tests, and drop whatever is no longer needed. I also need a look at whether the progress sequence, including the final "5/5", is still pinned somewhere once this test is gone.